Reducing a large graph to a store is slower than it should be because of memory, not computation. One reduction builds and frees several big per-term arrays in turn: term lists, grouping arrays, e-graph tables, then the new store's arrays. Every new large array lands on fresh pages, so the process pays a page fault plus kernel zeroing for memory it released moments before. On some machines that costs more than the work done in those pages. The fusion step's big temporaries should take part in reusing that already-resident memory within a reduction.

The fusion code builds several arrays whose length is the term count n. `group_single_use` makes `use` and `group`. `group_maximal` makes `shared` and `group`. `fuse_and_emit` takes the chosen grouping, copies it into a `TermSlot` vector of n entries, and then frees `group` early by swapping it with an empty vector. All of these are plain `std::vector`s, so each one is a fresh large allocation. For a big graph, the first writes into it fault in new zeroed pages. That happens even though earlier phases of the same reduction, such as the term lists and the e-graph, have just freed arrays of about the same size.

The support layer now has a reuse scope. While it is active, mapped blocks that this thread frees stay mapped, and later block allocations take them over. It also has an allocator that routes standard containers through those blocks. The outer entry point `reduce_graph_to_store` opens that scope, and the term list, the pipeline arrays and the e-graph move to block-backed vectors alongside this work. The fusion step sits late in the pipeline and is exactly where resident freed pages would pay off. So its n-sized arrays should switch to the block-backed vector type too.

I am choosing the container alias rather than the `PodArray` type some e-graph members use. The alias keeps every call site but the swap unchanged: the `(n, value)` constructors, `reserve` and `push_back` on `slots`, indexing, and the swap-with-empty idiom all still work. Switching to a different array type would mean rewriting that logic for no gain.

The swap that releases `group` must become `BlockVector<TermIndex>().swap(group)`. A `std::vector` temporary cannot swap with a vector that has a different allocator type. The return types of both grouping functions change with it, and so does the variable `group` in `fuse_and_emit`, so the conditional expression still has one type.

The smaller per-symbol vectors elsewhere can stay ordinary, since their size follows distinct symbols, not terms. Here everything is term-sized, so all of it moves. I still need to check that `BlockVector` is the alias defined in memory_blocks.h.

The header warns that a taken-over block holds stale bytes and must be written before it is read. The value-initialising constructors write every element, and `slots` is filled with `push_back`. So I need to make sure `BlockVector<TermIndex> group(n)` really value-initialises through the allocator, meaning the allocator does not supply its own construct that skips that. Both grouping functions assign every `group[i]` anyway, but `shared(n, kNoUse)` depends on its fill. I also need to check that small arrays below the mapping threshold still work, and that the code behaves correctly when no scope is active, as when fusion runs outside `reduce_graph_to_store`.

A test should check that fusion output is identical with and without an enclosing reuse scope, for both `maximal_fusion` settings. It should also run two reductions back to back inside one scope, so the second reuses blocks holding stale data, and compare the results against a fresh run. That would catch any array that is read before it is written.